The benchmark prints the ratio of the loaded p99.9 to the alone p99.9 for unchanged ticks against a goal of at most 2. When the ratio misses the goal, nothing shows why. The loaded phase may make Update itself slower. The ticking thread may instead just be losing its CPU to the load threads. I want the output to tell these two apart. It should show how many unchanged ticks in each phase took more than twice alone's p99.9. It should also show how often the ticking thread was preempted during each phase where the platform can report it, including Linux and Wine.

Right now runPhase records the time of each unchanged and run-end tick, plus the locks and allocations made inside Update during the phase. main prints percentile rows and one number: the loaded p99.9 divided by the alone p99.9. A bad ratio can come from two causes. Update may get slower when 64 clients are connected. Or the scheduler may take the CPU away from the ticking thread partway through a tick. The ratio looks the same either way, so I need a second signal that points at the scheduler.

Linux counts this for each thread as nonvoluntary_ctxt_switches in /proc/thread-self/status. I'll add a small helper that opens that file, scans for the field with sscanf, and returns the count, or -1 if the file or the field is missing. It has to read the calling thread's own counter, so runPhase calls it before and after the burst loop, on the ticking thread, next to the existing locks and allocations snapshots. Under Wine, threads are Linux threads and drive Z: is the root, so I'll also try the Z: path. Wine's own yields get counted there too, and the comment should say so. I'll keep the figure as a long in Figures that defaults to -1. It gets filled in only when both readings are non-negative, so an unsupported platform prints -1 and not a made-up difference. The two reads add a few syscalls outside the timed loop, so the tick timings are not affected.

The preemption count alone can't be tied to particular ticks, so I'll also count outliers. I'll hoist alone's p99.9 into a local, because the ratio already uses it. A lambda then counts, in each phase's unchanged vector, the ticks strictly greater than twice that value, with std::count_if. The threshold matches the stated goal of 2. I'll cast the counts to long so they fit the %ld format. Suppose the loaded phase has many more slow ticks and also many more involuntary switches. Then the slow ticks are probably scheduling, not Update. If the switches stay flat while slow ticks rise, the cost is in Update. The existing ratio line stays as it is. The new line goes right after it and before the load summary.

There are a few things to check. std::count_if needs <algorithm>, which the file may already include. A /proc line longer than 256 characters just gets split by fgets, and that is fine because the field I want is short. There isn't much to unit test here. I should run the benchmark on Linux and see non-negative counts, and on a platform without /proc and see -1 for both.